The Debian package built with cpack currently ships every program in usr/bin, including developer-only tools: the database generator, the league load test and the screenshot tool. It also has no copyright file. A Debian package should hold only what users need. It also needs a machine-readable copyright file under usr/share/doc that credits the third-party baseball data it bundles, such as Retrosheet, the Lahman database and the Chadwick register, together with their licences. Without that file the package cannot be distributed properly. The package should also not pull in Qt's test library as a runtime dependency.

The package test builds the .deb into its own folder, unpacks it with dpkg-deb and checks what it finds. Right now contents_data expects eight programs in usr/bin: velmora, velmora-createdb, velmora-gendb, velmora-reportrows, velmora-sample1997, velmora-screenshot, velmora-importschedule and velmora-loadleague. It also expects the desktop entry, the icon and the 1997 game log. So the test currently requires the developer tools to be in the package, and it says nothing about a copyright file. The packaging has to change, and the test has to change with it.

The cause is on the install side. Probably every executable target gets an install rule into the same component, so cpack puts them all in. The generator, the load test and the screenshot tool belong to development work. Someone who installs the package has no use for them, and the screenshot tool in particular probably links things a user doesn't need. I'll drop their install rules, or move them out of the packaged component, which still needs a look in the CMake files. I also suspect one of them links Qt's test library, which would show up in the package's Depends as libqt6test. So the control check should also forbid that name in Depends.

For the test, removing three rows from contents_data is not enough. Those rows only prove the remaining programs are present. They would not catch a stray tool that comes back later. So I'll add a noDeveloperTools check. It first names the three tools explicitly, so a failure message is readable. Then it walks every file under usr/bin and requires it to be one of the five user programs. An allowlist is stricter than a denylist, and it will catch a new developer tool that someone forgets to exclude.

The copyright file goes to usr/share/doc/velmora/copyright, which is where Debian expects it. contents_data gets a row for it as non-executable. A separate copyrightFile test reads it and requires it to start with the machine-readable Format header. It must also mention Upstream-Name: Velmora, Retrosheet, Sean Lahman, Chadwick Baseball Bureau, and the CC-BY-SA-3.0 and ODbL-1.0 licence names. The file will list the data files it covers by their installed paths. The test can use that to cross-check: any line containing usr/share/velmora/mlb1997/ has its last space-separated word looked up among the packaged files.

The edge case is prose lines that mention the directory in passing, for example in a parenthetical. I'll skip lines that contain an opening parenthesis, so only plain file stanzas are checked. That keeps the copyright file and the payload from drifting apart. If a data file is renamed or dropped, the test fails instead of leaving a dangling licence entry.

The header comment of the test file should say that the package holds the users' tools and the copyright file, and nothing of the developers' tools. The new slots need declaring next to nothingOfTheBuild. Elsewhere, the copyright text itself has to be written and installed with the right component, and the CMake install rules for the three tools need adjusting. I'll also check that the sample tool's season data paths match what the copyright file names.